The settings record is shared by the push handler on the user-interface thread, which stores the user key, device key and user id and then saves, and a flow on the worker thread. That flow reads those keys after each wait and writes the retry counter, configuration version and user id. Nothing coordinates the two threads today, so a save can write a half-updated value and a reload can clobber a key that was just stored. The fields both threads use need to be safe to read and write concurrently.

Right now the record object has no lock at all. The header says the application and the service touch it "one writer at a time by convention", and callers reach into the struct returned by GetSettingsInstance and then call SaveSettings. Once the push handler and the worker flow both touch Ukey, QX_key and the user id, that convention breaks. SaveSettings can walk the fields while a string is being reassigned, and UpdateRegistry can overwrite a key mid-reload.

I want one mutex per object, declared mutable so the const getters can lock it. Rather than add an accessor per field or expose the lock to callers, I'll add Get/Set overloads that take a pointer to a u16string or int32 member, plus HasKeys. HasKeys checks that both Ukey and QX_key are non-empty under a single lock, so the worker sees a consistent pair. SaveSettings and UpdateRegistry each take the lock for their whole run. Because std::mutex is not recursive, the reload body moves into a private Reload. The constructor calls Reload directly, since no other thread can exist yet, and UpdateRegistry locks and then calls it. Nothing that holds the lock may call Get or Set. Fields touched by only one thread, such as the dialog's and the flows' own, stay direct, and the header comment should say so.

The push handler and the worker flow call sites still need a look so they go through Set, Get and HasKeys. Tests should pin down a few things. HasKeys is false when either key is empty. A Set running concurrently with SaveSettings or UpdateRegistry leaves either the old or the new whole value. Get returns what Set stored.